Backing up to a drive that is not ready (no disk, or door open) stops the program with run-time error 71 at the first file copied. It should go to the program's error handler like any other copy failure, so the user gets a message instead of a crash.

Today copyFiles skips files that do not exist, builds the destination name and calls copyFile with drives.resolve(destinationName) as an argument. The comment says outright that a drive that is not ready fails there with error 71. The cause is the order of events. Finding the drive happens in drives.resolve, which runs while the arguments are evaluated, before copyFile starts. Whatever copyFile does to arm the trap is probably too late, so the failure escapes as an untrapped run-time error. The fix is to set ctx.errorTrapArmed = true in copyFiles just before the call. That way the trap covers resolving the drive, which is really part of opening the destination.

I arm it on each pass of the loop, not once before the loop. The trap is probably disarmed after each copy, so every copy needs it armed again. Files skipped because they do not exist never arm it. The stale error-71 comment needs replacing. A test should point the backup at a drive that is not ready and check that the error handler runs and the program does not abort. The other backup tests' expectations should still be checked.